The image generator only produces Chinese artwork. The client's numbered images that carry words (tabs, buttons, the login screen's labels and button) and the demo title banner exist only with Chinese text baked in. An English installation therefore shows Chinese words inside the images even when the rest of the interface is translated. The English images are wanted next to the Chinese ones, at the same sizes, using the project's existing English translations. The generator should also fail loudly when an English phrase does not fit the space the image reserves for it, because the layout is fixed.

Today every *Images family draws its words with p.drawText and a QStringLiteral holding the Chinese text. UiImages::WriteAll saves each image from DrawAll as folder/N.png. The demo form of main saves logo.png, title.png and qr_code.png, and DrawTitle hard-codes "远程设备通道". None of this text goes through Qt's translation machinery, so lupdate never sees these strings and no English version can be produced. That is the cause. Painting English text by hand in separate functions would duplicate every drawing routine and let the two languages drift apart. I'd rather keep one drawing path and let the installed translator decide the language.

The plan is to add a helper, Words, to DrawingKit. It takes the source string written as QT_TRANSLATE_NOOP("UiText", ...) so that lupdate collects it, translates it through QCoreApplication::translate, checks the width with QFontMetrics against the rect, and draws it. A text wider than the rect prints a message and exits, because these images fill fixed slots in the window. Silently clipping an English label is worse than stopping the build. To support this, DrawTab and Label change to take const char* instead of QString, since the source string has to stay a translatable literal.

UiImages::WriteAll gains a translations directory. It draws the Chinese set and writes it. It then loads lumetra_en from that directory, installs the translator, draws everything again and removes the translator. Into folder/en it writes only the images that differ from their Chinese counterparts. Pure graphics produce identical pixels and are skipped, which avoids a pile of duplicate files. The en folder has to be created first. main passes applicationDirPath() + "/translations", so the .qm must sit beside the built program, and the header comment needs updating to say so. For the demo form I load the same translator after the Chinese files are saved and draw the title once more as title_en.png. A missing .qm is an error, not a silent skip. The UiImages.h declaration and lupdate's inputs probably need a look so that the generator's sources are scanned.

A test should check several things. Running --ui produces en/N.png only for the worded images. Those files match their Chinese counterparts' dimensions. A missing lumetra_en.qm makes the program exit with 1. An overlong translation ends the run with the width message, rather than producing a truncated image.